The batch-versus-single test appends runs of combinations that share their first five numbers, but these runs start above the sampled last number. They never include the last numbers just after the fifth. They should run from the fifth number plus one up to LOTTO_MAX, as in the list of every combination.

Right now, for each of the first 500 sampled combinations, ExpectBatchMatchesSingle keeps the first five numbers and raises c[5] by one until it reaches LOTTO_MAX. Because the sampled c[5] is already above c[4], the first value pushed is c[5]+1. Every last number from c[4]+1 up to the sampled c[5] is skipped, and a sample whose c[5] is already LOTTO_MAX adds no run at all. The skipped case matters most: a last number of exactly c[4]+1 steps from the fifth. The batch paths for statistics now treat runs that share their first five numbers specially. The step-pattern counting splits such a run into stepping and non-stepping combinations, and the digit and adjacency counts use a shortcut for runs of more than one combination. So the stepping half is probably never tested.

I loop explicitly over last from c[4]+1 to LOTTO_MAX, so every run is complete and always begins with the stepping combination. The short case is kept: when c[4] is LOTTO_MAX-1 the run has one combination. That tests the path where a run of one falls back to counting one by one. The test should pin down that batch results equal single results across these full runs.